The tooltips on the settings pages are written by hand at each place a control is made. Every factory takes an optional hint string, and each page passes its own text. Some controls have tooltips and others have none. The top-down track bars take no hint at all, so they can never show one. The same words also have to agree with the accessible texts screen readers use, and they can drift apart. I want each settings control's tooltip to come from the single table of accessible texts, keyed by the control's object name. Then tooltips and screen-reader hints always match, and no page has to repeat them.

Today each factory in this header takes an optional `hint`, and a private `SetHint` sets it as the tooltip only when the hint is non-empty. That covers `MakeTrackBar` (both overloads), `MakeToggleButton`, `MakeSpeedButton`, `MakePushButton`, `MakeComboBox` (both overloads) and `MakeCheckBox`. `MakeTopDownTrackBar` has no hint parameter, so vertical track bars never get a tooltip. The texts live at the call sites. The soundcard page, for example, carries a `checkHint` and a `trackHint` in every `MixerLine`, and passes a literal hint to `ButtonAutoSetAudio`. The project also keeps a table of accessible texts (AccessibleTexts.h) for screen readers. So the same sentence for one control can exist in two places, or exist in one and be missing from the other.

The root issue is that the hint is an argument, not a property of the control. The factories already receive the object name, and the accessible-text table is keyed by object name, so the factory can look up the hint itself. I am changing `SetHint` to take only the widget, read its `objectName()`, ask `accessible::HintOf` for the text, and set the tooltip only when that text is non-empty. That keeps today's rule that no hint means no tooltip. The lookup returns a `std::string_view`, so I convert with `QString::fromUtf8` using an explicit size rather than assuming it is null-terminated.

I could keep the `hint` parameters as overrides and fall back to the table when they are empty. I won't. Keeping the parameters would let call sites keep supplying their own text, and the drift this change is meant to end would continue. Removing the parameters makes every leftover call site fail to compile, except a combo call that passed a hint but no placeholder, so I can find and clean the rest. `MakeComboBox` loses `hint` but keeps `placeholder`. Because `placeholder` now moves into the position `hint` used to hold, I have to check every combo call that passed a hint without a placeholder, or a hint string would silently become a placeholder. `MakeHelpButton` and `MakeToolButton` should go through the same lookup. `MakeTopDownTrackBar` gains a `SetHint` call so vertical sliders are covered too. The header comment changes to say tooltips come from the accessible-text table by object name, and it drops "hint" from the design-time values.

Some edge cases need care. The object name must be set before `SetHint` runs, so the call stays at the end of each factory. Controls whose names have no table entry end up with no tooltip. Any control that had a hand-written hint but has no table entry would lose its tooltip, so every old literal needs to be moved into the table first. The table-driven overloads build the name from `control.name`, so they match the table as long as the names agree.

Beyond this header, the other files need work too. The implementation file needs the new includes. The soundcard page loses its hint fields and literals. Every other page that passes hints needs the same cleanup. The accessible-text table has to gain any hint that existed only at a call site.

A test should walk each settings page and check that every named control's `toolTip()` equals `HintOf` of its object name. It should include a top-down track bar, and it should check that a control with no table entry has an empty tooltip. A test that asserts combo placeholders still show as greyed text would catch an argument that slid into the wrong position.